The firmware browser on the maintenance tab computes its folder list's base width from the frame's size in dialog units. It assumes each dialog unit is 1.5 pixels across. On displays or fonts where that assumption fails, the folder list is laid out at the wrong width. The base width should come from the list's actual on-screen size.

Right now MaintenanceTab builds its FileBrowser with kFolderListTwips. That constant is FolderFrameArea(kBrowserArea).cx multiplied by 3/2 and by kTwipsPerPixel, so it hard-codes the dialog-unit-to-pixel ratio. The real ratio depends on the dialog font and the DPI, so the width fed to PlaceFolders drifts from the real control. Computing it at compile time can't work. The width is only known once the frame and its controls exist. So I'm making the constructor parameter a std::optional<int> and passing std::nullopt here. FileBrowser::Start, after MakeFrame, then measures the folders control with GetWindowRect and stores the pixel width times kTwipsPerPixel in baseWidth_, but only when no width was given. Callers that pass an explicit width keep their current behaviour.

kTwipsPerPixel moves out of status_values.h into a twips header. Other users of that header keep compiling, since it now includes the twips header. This tab also no longer needs status_values.h. PlaceFolders switches to TwipsToPixels. Tests should check that Start fills in the base width from the created list only once, and that an explicit width is left alone.